The frame ignores the advanced-lighting setting when it draws the scene objects. Whether the player turns it on or off, every object is drawn the same way, and nothing is ever drawn in the specular pass. What is wanted: with advanced lighting on, each enabled object is lit by its own lamps. With it off, enabled objects are drawn in a plain, even grey. After the frame, each object's usual colour comes back. Objects that belong to the specular pass should also appear. This matters because the setting is meant to trade lighting quality against speed, and today it does nothing.

Today DrawScene sets up the order state and starts painting without touching the objects' lighting. DrawScenePass picks objects for a pass only by id, m_nParam8, the table order and the split, so the per-object flag m_bFlag plays no part. The default case of PaintSceneStep even notes that no object is of the specular pass. So objects keep whatever own-lights state and ambient they last had, whatever g_Settings.m_nAdvancedLighting says.

I will add a preparation step that runs in DrawScene only when the scene is not hidden, next to applying the wide view. It walks the CSceneObject list. For every object it sets own lights to enabled and lighting-on. When lighting is off, it also sets m_nAmbient of each enabled object to a fixed grey of 200. Disabled objects get their own lights switched off, and their ambient is left alone. For the undo I use m_nAmbientCopy, which already seems to hold each object's normal ambient, rather than saving values in the frame. That undo goes in the RestoreLights step next to RestoreLamps, and it does nothing when lighting is on, because nothing was overwritten then. I will also pass m_bFlag into IsInScenePass and add a SpecularPass step, so flagged objects probably land in the specular pass.

Some edge cases need care. The undo reads the setting again rather than remembering what the preparation did. That holds as long as the setting can't change in the middle of a frame. In light-edit mode while waiting, the preparation is skipped. Whether RestoreLights still runs then, and whether copying back the ambient is harmless, still needs a look. A test should check that with lighting off, enabled objects draw at 200 and get back their copy value afterwards. With lighting on, only enabled objects should get own lights and no ambient should change. Flagged objects should be drawn in the specular pass.